The test fixtures each carry their own copy of the same helpers. One copy lists the block kinds that have records, one makes a default block, and one builds a record with its first field edited. The canvas/chain test and the document test both have these. The window wiring is copied too: caption, modified mark and clearing the listing pane when a chart is replaced. That logic is duplicated between the main form and two test fixtures, so the tests could drift from what the window actually does. Each piece should exist once, and the tests should exercise the same wiring the real window uses.

This fixture currently defines Kinds, NewBlock and EditedRecord inline. Kinds walks BlockCatalogue for kinds with HasRecord. NewBlock pairs a kind with BuildDefaultRecord. EditedRecord reads the default record and changes the first field by type: an integer becomes step % 7, a boolean becomes step % 2 == 0, and text becomes empty every fifth step, otherwise "L" plus the step. The DocumentEdits fixture holds a near-identical copy. The `wired` member is a lambda that reproduces by hand what TForm1::FormCreate connects. That means a change to the window's wiring would not reach the tests, and the tests would keep passing against stale behaviour.

The main fix is to give the window and the tests one shared wiring routine, ShowDocumentIn, declared beside TChartBinding. It sets the title from Caption and connects CaptionChanged to setWindowTitle, ModifiedChanged to setWindowModified, and Replaced to clearing the pane. FormCreate calls it with `this` and Memo1, and both fixtures call it too. I'm keeping `wired` as a const bool initialised with a comma expression so that it still runs in member-initialisation order, after `binding`. Turning it into a constructor call would mean reordering the fixture. The edited-record helpers go into a shared test-support header as free functions KindsWithRecords, DefaultBlock and EditedRecordOf, the last two taking the scratch TSimpleXML explicitly. The fixture methods stay as thin forwards, so no test bodies need to change.

The behaviour has to match exactly, especially the modulo choices, because existing expectations probably depend on which steps yield an empty label. Kinds with no fields must still come back as the default record. The support header has to be reachable from the test targets' include paths and build files, which still needs a check. The existing tests are the guard here: they should pass unchanged, including the caption, modified-mark and pane-clearing checks. Those checks now go through the production wiring itself.